CVersionInfo still names its members in Hungarian style, as m_pBlock and m_dwTranslation. The rest of the class uses Qt types and plain names, so these stand out and are harder to read. Rename them to plain descriptive names without changing any behaviour.

CVersionInfo keeps a unique_ptr to a private Block and the chosen translation code. Load fills both once the block has a first translation. GetString builds the StringFileInfo lookup path from either the caller's translation or the stored one. Release resets both. The only problem is the naming. The "p" and "dw" prefixes come from a Windows-style convention, while the surrounding code uses std::uint32_t and QString. I will rename them to m_block and m_translation and keep the m_ prefix the class already uses for members.

This is a pure rename, so the logic in Load, GetString, Release and the inline Translation accessor must stay exactly the same. The header's field declarations and Translation() need the same rename, or the build breaks. Both members are private, so other code probably never touches them, but a project-wide search for the old names is still worth running. Existing tests should pass unchanged. If one is added, it should check that Translation() returns 0 after Release and that GetString returns an empty string when nothing is loaded.